The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several table-driven test cases, include blocks and comment alignments. That creates noise in unrelated changes and makes any formatting check fail. In the window-layout store test, some cases are packed onto one line while their neighbours are spread out, so the table is hard to scan. I want the test files to match the formatter's output exactly, with no change to what any test checks. After that, reformatting should be a no-op and reviews should show only real edits.

The StoredRowsAndTheLoadRules test in WinLayoutStore is a table of cases. Each case has a name, a map of stored rows, and a check lambda. Short cases put the name and rows on one line and the lambda, with its body inline, on the next, such as "width and height stored", "two numbers set left and top only", "extra numbers ignored" and "keys compare exactly". Longer ones, like "two active panes: only the first open one stays active", already put each part on its own line and give the lambda a block body. Two more cases, "NULL flag reads as 0, other text as 0" and "site and show state", are mixed: the name and the rows share a line and the lambda is broken out. The formatter does not accept these mixed layouts. Once a case entry has to break, it puts every element on its own line and expands the lambda body.

I will bring every entry into the fully broken form: the name on one line, the row map on the next, then the lambda with its EXPECT_EQ lines on their own lines. I could wrap the table in a formatter-off region to keep the compact look. That would leave the file out of step with the rest of the code and would need maintaining by hand. Hand-tuning a layout the formatter would undo is also pointless. Taking the tool's output makes the result reproducible.

Nothing semantic may move. The expected rectangles must stay exactly as written: {10, 20, 310, 420}, {5, 6, 850, 700}, {1, 2, 4, 6}, and the default {50, 100, 850, 700} for the lower-case key. The pane flag, site and show-state checks stay the same too. Only whitespace and line breaks change. Because each field still appears in the order name, rows, check, aggregate initialisation of the case struct is unaffected.

The same pass touches the other test files. In the history tests, WinConfig.h moves into sorted include order, and the trailing comments in the calls table are realigned. Over-long initialiser lines there are rewrapped. In the contact store tests, the positional case entries that wrap are split one field per line. The FindContactByNumber table gets rewrapped by the formatter into a packed layout, and I take that as produced rather than fighting it. I still need to look over the remaining test sources to see whether others need the same run.

For verification, the tests themselves should build and pass exactly as before, since no assertion or input changes. The meaningful check is that running the formatter over these files afterwards yields no further edits. Any formatting check the project runs should then come back clean.